When playback starts through a sound server, the stream takes most of a second to begin. Today the pictures treat that silence as a stall and run ahead on the wall clock, then have to wait for the music. The first frame should hold for the first sound for longer than an ordinary stall is tolerated, and still carry on if the sound never comes.

PlaybackClock::now follows the music position while it has moved within stallLimit (500 ms) of wall time. Past that, the wall clock takes over so a hung device cannot freeze the pictures. A stream that reports position 0 at the start looks exactly like a stall, so after half a second the pictures start moving and then have to wait for the music. The fix is to allow a longer wait only before the first sound. I'll add a startLimit of 2000 ms and a musicHeard flag that becomes true once the position has been seen above 0. The comparison then uses startLimit until that happens and stallLimit afterwards. I considered raising stallLimit itself, but that would slow recovery from real mid-playback stalls.

The test should pin both sides of the start limit. A music source stuck at 0 must keep the clock at 0 with the wall exactly startLimit past the start, since the check is less-than-or-equal. Sixteen ms later the clock must read 16, because the wall clock carries it on. The existing stall test still needs a look to confirm it reaches a nonzero position first, so that it is measured against the shorter limit.